Choosing where an export goes opens a destination panel, and that panel runs its own event loop. While it is open, other windows keep working: the user can open another source, the card the photos came from can be pulled, or the export sheet can be closed and perhaps opened again. Today the export still starts once the panel returns, as long as no other job is running. It may then export from a different source, or with no sheet left to show it. An export should start after the panel only if the sheet it was set up on is still open and the source has not changed.

Right now, when no copy destination is set, `startCopy` calls `chooseCopyDestination()`. After the panel returns, the only guard is `copyState_.isRunning()`. Then it recomputes `targets` with `copyTargets(exportRequest)`. That catches one kind of interference, a job started from another window, but nothing else. If the source was replaced or its card unmounted, the recomputed targets come from whatever is open now. If the sheet was closed, the job starts with nothing on screen that asked for it. Closing the sheet and opening a fresh one is the tricky case. A check for "is an export sheet open" would pass, yet the user never confirmed this export on that new sheet.

So the guard has to remember what the request was made against: the particular sheet session and the source. After the panel, it compares them with what is current. Putting this inline in `startCopy` would leave the "choose another destination" button in `CopyFailedView` unguarded, because it calls `chooseCopyDestination()` and then `startCopy` too. I'd rather have one shared helper, `chooseDestinationForJob`, that both call. It runs the panel and reports failure if the state moved underneath it. The marks can still change harmlessly, so recomputing targets afterwards stays. The panels themselves should open from a proper owner instead of `QApplication::activeWindow()`, which is why `runCopyDestinationPanel` loses its parent argument and goes through the modal-panel helper. That part is separate plumbing, though.

The test needs to drive the interference from inside the panel. A fake `desktop.chooseCopyDestination` can run a per-case callback on the model and then return a chosen folder. The cases are: nothing changed, which must still start; another source opened via `setSourceURL`; the card pulled through `monitor_->mountsChanged`; the sheet closed via `setCopyState(idle)`; and closed then reopened with `showExportOptions`. Only the first should start.

For each case I watch `copyStateChanged` for a running state. I wait for the model to settle, and I check whether the chosen folder was created on disk. Both signals matter: a job that flickers to running without writing anything, or one that writes without the state showing it, would each be wrong. Each case gets its own destination folder, and the model is reset between cases so none of them leaks into the next.